Paths that cannot be written in Shift-JIS do not survive the trip into the program's spelling and back. A checkout under a folder such as "josé" or "🎲", or one whose name is not valid UTF-8, comes back changed or empty, so the packer fails with "cannot write". A ':' past the drive letter is also accepted and quietly names a file in the current folder. Every system path should come back byte for byte, including ones with backslashes or colons in a name. A program path with a stray colon or a malformed escape should be refused.

Today ToNativePath hands the whole program path to Cp932ToUtf8 and then turns each backslash into a slash. That works because in UTF-8 a 0x5C byte is always a real backslash. The reverse direction, FromNativePath, can only spell names that Shift-JIS can hold. For anything else the bytes pass through unchanged, and ToNativePath later reads them as CP932, so "josé" comes back as "josﾃｩ" and "🎲" as "軸". Invalid UTF-8 comes back as nothing. The current Emoji case even asserts this pass-through, so that expectation has to change. The second problem is that nothing stops a ':' after the drive, and such a path would open something relative to the current folder.

My plan is to carry the bytes that cannot be spelled as escapes in the program spelling. An escape is the byte 0xFF (written \377 in the tests), stored as kNativeByteEscape, followed by two hex digits. I pick 0xFF probably because CP932 never uses it, so it cannot collide with a real Shift-JIS character. The bytes that get escaped are the ones IsEscapedByte accepts: any byte 0x80 or above that stands alone, plus '\\' and ':', since those two mean something else in a program path. I could have refused such paths outright, but then the packer still could not work in those checkouts. Passing the raw UTF-8 through is exactly the bug, because the program side cannot tell it apart from Shift-JIS.

FromNativePath therefore walks the UTF-8 one sequence at a time, using Utf8SequenceLength. It keeps a sequence as Shift-JIS only when it converts and reads back to the same bytes. Otherwise it escapes each byte. The wave dash 〜 does have a Shift-JIS spelling, but it reads back as ～, so it must be escaped too. Truncated sequences, surrogates and overlong forms such as C0 AF should fall out as escaped single bytes. ToNativePath splits the text into Shift-JIS runs, converts each run with the backslash-to-slash step, and copies escaped bytes back exactly. An escaped backslash therefore stays inside the name instead of becoming a separator.

ToNativePath has to reject some input. A colon anywhere other than the drive gives an empty result, whether the path is absolute or relative. An escape whose digits are not hex, or that is cut short, is refused. So is an escape of a byte that never needs one, such as \37741 for 'A'. That keeps exactly one spelling for each path. Lowercase hex digits are accepted on input, while AppendEscape always writes uppercase.

The tests should cover each of these cases. NativeSpelling needs accented letters in both hex cases, an escaped backslash, a non-hex escape, a short escape, an escape of a plain letter, and colons after the drive and in a relative name. ProgramSpelling needs the emoji, the accented letter, the wave dash, invalid UTF-8, and names holding a backslash and a colon. A round-trip test should run a set of awkward system paths through FromNativePath and back and expect the same bytes. It should also check that no ':' appears in the program spelling from position 2 onward. The longer case lines need clang-format turned off so they stay one per line.

Beyond this file, the packer should get a test that packs inside folders named "josé" and "🎲" and reads the result back through the data file. Any other caller that builds program paths by hand and might now meet a 0xFF byte still needs a look.